The test lobby always tells each matched client to reach its opponent at that opponent's real address and port. Tests that put a relay between the clients cannot route traffic through it. Tests also have no record of which MATCH message reached which client. Both are needed so tests can assert on relayed matchmaking.

Today, when `TestLobby::handle` pairs two waiting clients, it builds one MATCH reply per slot. `opponentaddr` and `opponentport` both come from `o.addr`, and the reply is sent to `c.addr`. Nothing lets a test redirect a client to something standing in between. The only record kept is `received`, so tests cannot check what each side was told. I am adding an optional `std::function` hook, `peerAddressFor(slot, c, o)`, to the lobby. When it is set, its result is used for both the opponent address and the port. When it is empty, the lobby falls back to `o.addr`, so existing tests behave as before.

I am using a callback rather than a fixed relay-address field because it receives the slot and both clients. A test can then give each side a different relay port. `playeraddr`, `opponentuid`, `opponenttag` and the send target stay taken from the real clients. I also append every reply with its addressee to a new `matchesSent` vector. A test should check that the hook's address appears in each MATCH, and that with no hook set the text is unchanged.